Batch start reads a source's width, height and bit rate from the probe but ignores its display aspect. Anamorphic sources with non-square pixels therefore can't be handled correctly. The video info should report the pixel aspect ratio, and square-pixel sources should come out as exactly 1.

Today TProbeVideoInfo's constructor copies Width, Height and BitRate from the probe's video stream, clamping each at zero, and ignores AspectRatio. The interface wants a VideoPixelAspect, so I'm adding a pixelAspect_ member that defaults to 1.0 and deriving it in the constructor. The probe gives a display aspect, so pixel aspect is display aspect times height over width. I only compute it when AspectRatio, width_ and height_ are all positive, which avoids a division by zero on a missing or unprobed stream. Otherwise the value stays at 1.0.

The catch is that AspectRatio is single precision. A 1920x1080 square-pixel source comes back as something very close to 1 but not exactly 1. Anything comparing the result to 1 would then treat the source as anamorphic. So I snap any value within 1e-5 of 1.0 to exactly 1.0, which needs <cmath> for std::abs.

Tests should cover three cases. A square-pixel probe should give exactly 1.0. A known anamorphic case, such as 720x480 at 16:9, should give the expected ratio. A zero width, height or aspect should fall back to 1.0.